The attribute list hands back its "NAME=value" lines as a plain vector of strings, while the code that consumes them expects a string-list object it can count and index. A URL target's attribute text should also end each line with CRLF, including the last, as string-list text normally does. The tests must describe this behaviour.

Right now the attribute tests compare `CreateStringList()` directly against a `std::vector<String>`. The URL target test expects `t.Attr` to be "HREF=a.htm\r\nTARGET=_blank", with no CRLF after the last line, which looks like a hand-joined string. I'm making `CreateStringList` return a string-list object. The target's attribute text then probably comes from that list's text, so every line, the last one included, ends with CRLF. The tests have to follow both changes.

In the find test I'll hold the returned list in a local. I'll use `ASSERT_EQ` on `Count()` being 2 so that a wrong count stops the test before any out-of-range `Strings(i)` call. Then I'll check each line in order: "HREF=first", then "HREF=second". That pins down that duplicates are kept in order and not merged. In the URL target test only the expected `Attr` changes, gaining the trailing "\r\n". The ID, Start and TabIndex checks stay as they are. Other callers of `CreateStringList` still need a look for the new return type. Alongside this, the source buffer gains a way to be built from a stream's current position, and that gets its own test.